In the SMTP settings page, choosing a connection security option while no security is currently shown leaves the port field untouched. When no prior security choice is known, the port should still be updated to suit the newly chosen security, so users aren't left with a mismatched default port.

Today OnSecurityChosen only adjusts the port when both m_editPort exists and m_nShownSecurity is non-negative. When the page hasn't yet recorded a shown security (m_nShownSecurity below zero), the whole port adjustment is skipped, so picking a security option never touches the port field. The cause is the guard itself: it treats "unknown previous security" as "do nothing" rather than letting the port logic decide.

I'd rather pass the previous security as an optional into PortAfterSecurityChange, with std::nullopt when nothing is shown, than invent a fake previous choice such as index zero, which would wrongly treat a port as that choice's default. This means PortAfterSecurityChange's signature and its callers elsewhere need updating to accept an optional and decide what to do with an empty one, probably by replacing an empty or known-default port. Tests should cover the nullopt case with empty, default and custom ports, and confirm the existing known-previous path behaves as before.